The transport code is hard to read and easy to break. Movie play states are bare numbers from 0 to 5, and the media kind, loop mode and "switch in progress" flag are plain ints. Songs are read through opaque fields like f3, f8 and f9. A reader has to keep the panel header open to know that 4 means "not found" or that f8 is the song's address. I want these states, kinds and song fields to carry readable names, checked by the compiler, and playback behaviour must stay exactly the same.

Right now the transport opens a track by looking at `r.song.f8` to decide whether it is an FLV, and falls back to `f9` for network addresses. It compares `video_.playState()` against 1 before pausing the movie and sets `mediaKind_` to 2 for FLV or 1 for audio. In `openVideo` it treats a `video_.state()` of 0 or 4 as a failed attempt. All of this is correct, but the meaning lives only in header comments. The header has two slightly different comment tables for `playState()` and `state()`, and the 0/4 pair appears twice in `openVideo` with no name.

The fix I want is a scoped enumeration for the movie's states, with explicit underlying values equal to the numbers the movie answers to its query. That way the panel can still cast what it reads, and nothing about the protocol moves. One type serves both accessors. Its comments have to carry the asymmetry: `playState()` reports only what the movie says and never gives the "playing in another stream status" value, while `state()` refines playing by the stream status. I chose a single enum over two separate ones because the values overlap completely. A separate "refined" type would only duplicate Stopped, Paused and NotFound.

The song fields get named accessors: url, alternate url and title. The FLV check, local-versus-network test and retry token all read from the same accessor, so the token is still appended to the primary url, not the alternate. `mediaKind_` and the loop mode get their own small enums, and `switchInProgress` becomes a bool assigned true/false instead of 1/0. These touch the other transport source too: `togglePlayPause`, the previous/next handling and `pressPlay` compare against the new names. The toggle logic there has a subtle rule where a buffering movie counts as stopped and gets restarted. That rule has to survive the rewrite, so it is worth spelling out explicitly rather than keeping the old `s == 3 → 0` trick.

The edge cases to keep straight are these. The retry loop in `openVideo` must still break only when the url is a network path and the state is neither Stopped nor NotFound. The final length must still be emptied in both of those states, because the movie keeps the previous track's total time. The check before `video_.play()` in `open` stays on exactly the Playing value: buffering and the refined value must not trigger a pause. The comment there should name the three sounding states instead of numbers. I pull the "nothing playing" condition into a named bool so the intent is stated once.

Beyond this file, `SongRecord` needs the accessors and the atomic types for `mediaKind_` and `loopMode` need updating. Any other readers of `f3`, `f8` or `f9`, or of the integer states, probably exist elsewhere in the project and still need a look before the old fields or int returns go away.

For tests, the existing panel tests that walk through open, buffer full/empty/flush, seek, pause, resume, stop, missing url and a foreign movie should keep the same sequence and expectations, just compared against enum values. That pins down that the numeric mapping is unchanged. The not-found test should still expect the same four requests and a sticky NotFound. On the transport side, a test that buffering restarts the track while playing pauses it would guard the toggle rule.